When a pattern can start with a double-byte character, the fast idle scan stops at every byte that could be that character's lead, whatever follows it. In text full of double-byte characters this means constant stops. It can also switch acceleration off entirely, because lead bytes look common. The scan should stop only at characters that can actually begin a match: a single byte from the initial ranges, or a lead followed by a fitting second byte. The speedup should hold for such patterns.

Today the constructor builds Escapes as one byte set from the initial state's segments. It holds the single bytes in range, except line ends, leads and zero, plus a NUL whenever a blank is in range. For a segment above 0xFF it adds every lead between Low>>8 and High>>8 that IsLead accepts. The second byte is ignored, so a lead stands for all 256 characters it begins. TFastSearch counts the frequency of every escape byte, and leads weigh heavily in that sum.

I will split the escapes into three sets: Singles, Leads and Trails. For each lead in a segment, I collect its trail bytes. The range is clipped to Low&0xFF on the first lead and High&0xFF on the last; leads in between cover 0 to 0xFF. A trail of 0x20 also adds 0, since a NUL second byte reads as a blank. The trail set is one union across all leads. That is coarser than pairing leads with trails, but a false stop only costs a table step, and one 256-entry set keeps the vector lookup cheap. The main cursor folds a CR after a lead into LF, so if either LF or CR is a trail I add both. The line-start LF and CR stay in Singles.

Other pieces change with this. IdleEscapes now returns the new three-set type, and its Find treats a lead as a hit when the next byte is a trail or when the lead is the last byte. The stops estimate in TFastSearch weights the lead share by the trail share. Scan keeps its handling of a hit that is not a character start. The tests should compare the vector Find against a plain loop on long texts, so that lead–trail pairs cross 32-byte blocks and a lead can fall at the end.